The graphics tests assume Linux. One expects SDL's video driver to be "x11". Another sets and clears SDL_VIDEODRIVER with the POSIX setenv and unsetenv. Because of this they can't build or pass in the Windows build that runs under wine. The suite should run there too and expect whichever driver SDL uses on the platform by default, so the Windows build gets the same graphics coverage.

Right now the window test reads SDL_VideoDriverName and compares it to the literal "x11". It also checks that CPlatform::VideoDriverNamed() is empty, because on Linux SDL was told its driver only for start-up. The unavailable-driver test calls setenv("SDL_VIDEODRIVER", "nonexistent", 1) and later unsetenv. Neither call exists in the Windows CRT. On Windows SDL would also report "windib", not "x11", so the expectation is wrong there.

I'm not going to wrap each test in #ifdefs. Instead I'm routing both through the shared test helpers that the other suites are moving to. orvane_test::kVideoDriver names the default driver per platform, and orvane_test::SetEnv treats an empty value as removal, so clearing the variable is just SetEnv with "". The platform-specific part stays in one place in the support code. I'll reword the comment: only on Linux was SDL told its driver for start-up, and the empty VideoDriverNamed expectation still holds on both platforms. What the unavailable-driver test pins down stays the same: the thrown message starts with the expected prefix and carries SDL's own text after it. The variable has to be cleared afterwards so later tests start on the default driver.